Today, when a request handler throws anything other than a JSON decoding error, the exception escapes the dispatcher and the server stops serving every open document. Malformed but decodable parameters, such as a negative or oversized position, are also quietly misread. I want any failure confined to the one request or notification. Bad parameters should get "Invalid params", other failures a proper "Internal error" that carries the failure text.

Right now `handle_request` catches only `nlohmann::json::exception` and turns it into `invalid_params`. `handle_notification` likewise swallows only JSON exceptions. Any other `std::exception` from a handler, for example a failure inside an analysis, probably propagates out of the dispatch loop and ends the server. On top of that, a handler that decodes a value it cannot accept has no way to ask for "Invalid params" except by faking a JSON exception. I'll add an `InvalidParams` exception type deriving from `std::runtime_error` for that case, plus the JSON-RPC `internal_error` code, -32603. Requests then map JSON exceptions and `InvalidParams` to "Invalid params" and every other `std::exception` to "Internal error". `respond_error` gains an optional `data` argument so the `what()` text reaches the client without cluttering the message. For notifications I'll catch `std::exception` broadly, since there is no reply to carry an error. The header comment should say all of this.

The same work needs other changes. Position decoding should reject non-integer values and values that do not fit 32 unsigned bits, by throwing `InvalidParams`. The backend needs an injectable analyzer so tests can force a failing analysis. The in-process test harness needs to run the server on a thread. Tests should pin down several things: an out-of-range position yields -32602, a throwing analyzer yields -32603 with `data`, and the server keeps answering later requests.